Every shell test builds its HomeShellConfig by hand with the same three lines: a fresh client from the fixture and the fixture's session. This boilerplate is repeated across many test files and has to be kept in sync by hand. I want the test fixture to hand out a ready-made base config, so tests only state what they change.

Right now each test creates an empty HomeShellConfig, sets config.client from f.makeClient() and copies f.session into config.session, then adjusts fields like showStartupOverlay, onToggleTheme or session.firstName. The same block appears in the idle-lock tests and in many other test files, in both HomeShell and HomeShellState setups. Giving the fixture one method that returns the base config keeps the wiring in one place. A future field every shell needs would then be added once, not in each test. A free helper function is another option, but the fixture already owns the client and session, so a member fits better.

The order of operations matters. Some tests change f.session, for example its permissions, before building the config, so the helper must read the session at call time and make a new client per call, just as the inline code does. Tests that then override config fields keep working because the helper returns a copy. I also need to update every test file that uses this pattern. The existing tests are the check: they should still pass unchanged.